This source file, like several others in the tree, no longer matches the project's formatting rules. Some lines run past the column limit. Case labels put their statements on the same line, while braced case blocks open their brace on the next line. An empty constructor body spans two lines, and there is a stray double blank line. The code should be reformatted to the shared style without changing behaviour. Mixed layouts make reviews noisy, because any later edit drags unrelated reformatting into the diff, and an automated format check would flag the file.

This file reads variables out of a process using DWARF information through libdw. It has small helpers (Trace, AttributeNumber, TypeOf, Strip, IsCharacter), the TypeWalker that dispatches on the type tag, the VariableReader constructor and reader, and FrameBase, which resolves a frame base from a DW_OP_breg operation. None of that logic needs to change. The need is purely layout: the file was formatted under looser or different rules than the ones the project now applies, probably through a shared formatter configuration. The same reflow has to reach the other sources too, including the benchmark, the layout viewer test, the signal-to-exception-code mapping and the save game list.

There are a handful of distinct deviations. Several expressions are longer than the column limit: the attribute lookup in TypeOf, the encoding test in IsCharacter and in Base, the "unhandled basic data type" message with its read call, the `usable` probe condition, and the register-plus-offset sum in FrameBase. Case labels in the TypeWalker switch and the `default: return true;` in Strip keep their statement on the label line, where the style wants it on its own line. Braced case blocks such as `case DW_TAG_atomic_type:` and the walker's `default:` put the opening brace on a separate line instead of after the label. The VariableReader constructor's empty body takes two lines instead of `{}`. There is also a doubled blank line after the anonymous namespace opens.

I will let the formatter produce the result rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool, and the point is a layout that the tool reproduces exactly. Where an expression breaks, the formatter either breaks before the assignment's right-hand side and indents the continuation, as for `text` and `usable`, or breaks at a binary operator and aligns under the first operand, as in TypeOf and FrameBase. I accept whichever it picks. Lines that already fit, like the long `if` header in FrameBase, stay as they are.

The main risk in a reformat is an accidental semantic change, so I check each wrapped expression keeps its operands and order. The `usable` condition must still test `signedValue >= 1024` before calling `reader.Read`, so the short-circuit still guards the read. The encoding comparison in Base must keep all five alternatives, DW_ATE_UTF included. The `break` statements after each dispatch in TypeWalker must stay attached to their case so nothing starts falling through. In the unhandled-type branch, the read length stays `size - at` when fewer than four bytes remain and 4 otherwise. Comments and string text stay byte for byte.

Beyond this file, the other sources in the same pass need the same treatment. The exception mapping gets the biggest change because of its one-line FPE cases, and the save game parser gets wrapped signatures and wrapped fail messages. If there is a formatter configuration in the repository, it should already express these rules. That still needs a look, so the tree does not end up out of step with it.

No new behaviour means no new test. What I need is the existing suite building and passing unchanged, since the DWARF variable reading, the exception codes and the save game parsing should all produce the same results. A second formatter run over these files should then report no differences, and a format check in the build, if the project has one, would keep it that way.